When a note is edited while another program is still writing the notes file, the save waits or fails. Moving to another song, relocating the file, closing or quitting can then silently drop that note. Such notes should be written once the file settles. Any that still cannot be written should be named to the user, so typed text is not lost.

Today PlaylistEntry::relocate saves altered notes with a plain noteSet_->save() before resetting the set. If that save waited because an editor was mid-write, the set is discarded anyway. The controller has no way to ask an entry whether its notes are still unwritten. It only could reach into noteSet() and read altered, but noteSet() would read the notes on first use just to answer. So I want a const notesUnsaved() that is false when the set was never created and otherwise reports altered. I also want relocate to use TextNoteSet::saveBeforeLeaving, which pauses a moment for the file. The header comment on relocate should say so.

In the controller, leaveEntry and closeListening check notesUnsaved() and call saveBeforeLeaving. Failures are shown as a notice, or kept so that holdForUnwrittenNotes can stop a close or quit the first time. Tests should pin these down. notesUnsaved is false for an entry whose notes were never opened. Relocating with a pending edit writes the notes to the old place after the pause. An unwritten file holds a quit only once.